Two wizard instances can each start a USB download to the same board, and both then open the device and send it requests. A download should refuse a board that another download is already using: it should report the board as in use by another download without opening it, and proceed normally once that board is free.

Today DownloadOverUsb finds the target by its description and opens it through the usb interface with nothing stopping a second wizard from doing the same. The serial side probably already guards against this: TakeDeviceLock, from wizard/serial_port.h, takes a kind and a key into a UniqueHandle. The natural fix is to take that same lock under the "usb" kind, keyed by the board's VID and serial, before the device is ever opened, rather than inventing a USB-only mutex. The key the test uses is "VID_1209 serial A1", so the USB path has to build exactly that string from the enumerated device. This still needs checking against how the fake device reports itself.

When the lock is held elsewhere, the result should be Outcome::NotFound with a message containing "in use by another download". Neither the open nor any requests may happen. The lock has to be released when the download ends. The test pins this down by holding the lock itself and expecting usb.nOpen and the device's Requests() to stay zero. It then resets the handle and expects the next Run to finish with Done.